The FTP restore tests repeat themselves. Four permission checks on restored files each spell out the full path and a separate assertion. The walk-limits test handles the self-linked folder server in its own block, apart from the deep and wide cases. That block skips the drive count and the stop variant, and it bounds listings since the server started rather than since the walk began. I want the same checks written more compactly, with every file's expected mode visible at a glance and failures naming the file. I also want the self-linked folder covered by the same loop, so it gets the same checks as the other servers.

Two places in this test file have grown by copying. In the restore test, after the tree is downloaded, I check the mode of doc.txt, old.txt, "sub dir/ü.bin" and kept.txt with four separate EXPECT_EQ calls on long concatenated paths. The last_write_time check for kept.txt sits among them. When one mode is wrong, the message shows two perms values and the expression text, so the file shows only inside a long spelled-out path expression.

I will turn the modes into a small table of relative name and expected mode: doc.txt 0600, old.txt 0644 masked by the umask, the ü.bin file 0700, kept.txt 0600. Then I loop over it with a single EXPECT_EQ that streams the name. The umask still has to be read before the table is built, because old.txt's mode depends on it. The kept.txt time check no longer belongs in that run, so I move it up beside the doc.txt time check. I can build paths from out.NativeOf("home/ann/") plus the relative name. I still need to confirm that this helper exists on out's type, as it does on the temp directories in other tests. A plain std::pair<const char*, int> initializer keeps the loop readable without a named struct.

The walk-limits test loops over wide false and true, then handles the looping EndlessFtpServer in a trailing block. That block calls ListProtectedFolders without limits and FinishChoices with a null flag and no progress callback. It checks kLoops, checks that the returned path ends in "/a", and checks that the server's total Listings() is at most 40. So the self-linked case never runs the stopped variant and never asserts the drive count. Its listing bound also counts the initial listing, not just the walk.

Rather than keep two shapes, I will make the outer loop run over three kinds: deep, wide, and wide with every folder holding itself. I pass looping to the server constructor. For the looping kind I use default WalkLimits{}, so the walk can only end at the loop, not at a limit. The others keep wide ? 1000 : 20 and 60. The expected end becomes a chain: stopped, else loops, else too many, else too deep. FinishChoices gets the &at argument in every case.

Edge cases follow from the merge. The looping server is wide, so the drive-count assertion expects 2. The listing bound becomes 40 for looping and 2 * 60 otherwise, measured from before. When the walk is stopped, at may be empty, so the "/a" suffix check must apply only when not stopped and looping; I write it as one EXPECT_TRUE and stream at. The rfind check only means something if at is at least two characters long, which the old test assumed as well. The "one f.txt in each" progress check applied only to the plain wide server before. It has to stay limited to kind 1, since a looping walk ends early. I also update the test's leading comment to mention the folder linked to itself.

What the tests should pin down stays the same: exact modes and times for the restored files, with the failing file named. For each endless server and each stop choice, the walk should end with the right WalkEnd within its listing budget. A self-linked folder should end the walk at once and name the folder ending in "/a". The stopped looping walk becomes newly covered.